Trimming white space and newlines from UTF-8 text always returns a fresh copy, even when the caller only wants to look at the trimmed part of text it already holds. I want a way to get the trimmed text as a view into the original bytes, with no copy. It must trim exactly as the copying version does, including on ill-formed UTF-8.

Today `trimWhitespaceAndNewlines(std::string_view)` gets the bounds from `trimmedRange` and builds a `std::string` from that substring. Callers that only compare or scan the result pay for an allocation. I plan to add a view-returning function that does the `trimmedRange` work and returns `utf8.substr(begin, end - begin)`, and to make the copying overload a thin wrapper around it. That way the two cannot drift apart. The rvalue overload keeps trimming in place as before.

The test should pin down three things for every trim case. The view equals the expected text. A non-empty view lies inside the input's bytes; an empty view may not point there, so it is exempt. The view also agrees with the copying result when ill-formed bytes are replaced by U+FFFD, whether that replacement happens before or after trimming. The header promises that ill-formed UTF-8 is never white space, and two new cases stress this. In the first, a lone `\xE2` in front of a real U+2028 must block any trimming, so the input comes back unchanged. In the second, a leading U+0085 and a trailing U+2003 are trimmed, while a stray `\xF0` just before that U+2003 and an `\xFF` stay. That checks that a truncated lead byte does not swallow the well-formed character after it.